Creating a physics world with an empty, inverted or non-finite world box (NaN or infinity in a corner) is accepted today, and the broadphase cannot be built from such a box. The constructor should refuse these boxes up front, the same way it refuses a second world, and never reach the layer.

Today the Physics constructor's only up-front check is whether the layer has already made a world. Any corners pass straight on, and it calls layer.createWorld. The box probably ends up in the Bullet layer's setWorldSize, and the sweep there cannot quantise a box that is empty or non-finite. I want the constructor to throw int -1 before it touches the layer, so a bad box leaves no world behind. For emptiness I rely on `minCorner < maxCorner`. I need to confirm that Vector3's operator< is a strict test on every axis, so a box that is flat on one axis counts as empty.

For finiteness, taking std::isfinite of lengthSquared on each corner catches NaN and infinity in a single test. It also rejects finite corners so large that their squared length overflows, which seems acceptable. Separately, BulletLayer::setWorldSize should ignore such a box and keep the broadphase it already has, and the header comment should list the new failure. The test should pin down four cases: inverted corners, a zero-width axis, a NaN and an infinity. Each must throw and leave the recording layer with no calls.